The receipt printer's background worker thread lives in a singleton that is only destroyed with the other statics, after the application object has gone. The thread should end while the application is still shutting down. Print requests made after that should be refused quietly instead of crashing.

ReceiptPrinter is a singleton that starts its m_worker thread in the constructor and keeps it until the static instance is destroyed. By then the application object and probably other statics the worker relies on are already torn down, so stopping the thread at that point is risky. Qt's qAddPostRoutine runs a function while the application object is being destroyed, which is earlier. So I register a private static stopWorker that resets instance().m_worker. Moving this into the destructor would not help, because the destructor is exactly what runs too late. Hooking aboutToQuit is another option, but it would not cover every way the application object can go away.

Once the worker can be gone, every use of it needs a check. queue returns 0 without incrementing m_queued, so no job is counted that will never be delivered. isIdle treats a missing worker as idle. waitForIdle and any other place that touches m_worker still need a look. A test should check that queueing after the post routine runs returns 0, and that isIdle still reports true at that point.